When only some elements of a dossier are printed, such as the balance sheets alone with complete numbering and no covers, the pages should carry the same numbers, and the same content, as those pages have in the whole dossier printed continuously. Right now they don't line up reliably. A partial reprint must slot into the full printed dossier, so page numbers have to count the areas of every element before it, printed or not.

In complete numbering, the page number of a printed element should be its position in the whole dossier. That means the areas of every element before it count, including elements that are not selected for this run. I suspect the numbering probably counts only the pages actually emitted, or skips the areas of unselected elements. In that case a balance-sheet-only print starts near page 1 instead of where the balance sheets fall in the full dossier. The fix belongs in how the page offset is built for each element. It should add up each preceding element's area count whether or not that element is printed, rather than keeping a running counter of emitted pages. The counting logic is outside this test, so I still need to find where the offset is computed.

The test should pin down the observable contract. First it prints the whole dossier continuously with covers off from FirstPage 1, and that needs more than 10 pages. Then it prints ecBalance alone with Continuous off. For each page of the partial PDF, the trailing "Page N" number must exist, must rise by one from the first, must lie within the whole PDF's page count, and the page text must equal page N of the whole. Requiring the first number to be greater than 3 checks that earlier elements were actually counted.